Packages can only hold one compressed record per file. Small files compress poorly on their own, so we want solid packing: many files compressed together as one block, with the package recording each block and its files. The package writer used by `onesetup build` and by the tests cannot write such blocks yet. Tests also need a way to build a package in memory.

Right now PackageWriter only places one record per file. It writes that record as the entry is added and keeps its dataOffset and dataEnd, relative to the records, until finish() shifts them by the base and the padding. Directory and remove entries get no record and have their size zeroed. The in-memory sink lives in an anonymous namespace in the writer's source, so tests cannot reach it. I'm moving it into the header next to PackageSink; it needs <algorithm> for std::copy and <cstddef> for ptrdiff_t.

I'm adding addBlock, which takes an already encoded block record and its unpacked size. Encoding stays outside the writer, the same way add() takes a callback. Solid entries added after the block fill it in order. Such an entry has no record of its own, but its size must survive, because the reader's placement check uses entry sizes to fill each block exactly. Blocks need the same relative-to-absolute fixup as entries in finish(), in the same loop after the entries, so the padding search sees them too. Tests should build a package with a block followed by its solid entries and read it back. They should also check that block offsets land after the padding and that a mismatch between block sizes and entry sizes is refused.